When several drawings are combined onto one sheet, the run cannot yet say what it did with their layer groups or with the paper. A user who wants each added drawing kept in layer groups of its own, or the whole arrangement placed on a chosen paper size or at a chosen reduction, gets no account of it. The report should say where each drawing's groups went and at what scale. It should state the paper, the reduction and the resulting group scales. It should warn when no free group is left, or when the paper holds the arrangement not even at the smallest reduction.

The report types describe a tiling run today. TTileWarning has kinds ending at kSameAsBase, and its `scales` vector of TGroupScale serves only kScale. TTilingReport carries the refusal, the base read status, `places`, `warnings` and `notices`. The engine is gaining a paper plan (PlanPaper giving a move and scale per drawing, MoveAndScale on the base) and an own-groups plan that regroups entities. Neither has anywhere in the report to record its outcome, so the messages cannot word it.

I add three kinds after kSameAsBase, so the enum order stays and the "every kind is worded" test can count up to kPaperTooSmall. kGroups is a notice of where a drawing's groups landed. It needs source group, target group and scale, which TGroupScale does not carry, so a small TGroupPlaced struct with from, to and scale feeds a new `placed` vector. kNoFreeGroup is about a group kept in its own number beside a different scale, which is exactly a scale against a base scale, so I reuse `scales` for it rather than invent another list. kPaperTooSmall concerns the run, not a drawing; the test clears `file`. It reuses the existing `paper` field for the size and adds a `reduction` double, defaulting to 1, for the factor it was tried at.

On the report itself, `paper` becomes an optional TPaperFit, empty unless the run chose a paper or reduction, and that requires including paper_fit.h. `reduced_scales` lists every group holding entities with its new scale and its scale before reduction. The comment on `places` should say that, with a paper chosen, a place gives where the drawing lies and how large it is drawn in the result. The engine probably needs to fill these after the merge, and probably puts kGroups in notices since it is no problem, but that still needs a look.

The message side has to word each kind. The tests should pin the exact texts: "[0]→[2] 1/200" for a placement, the kNoFreeGroup sentence, and "用紙（A4）には縮小 1/10 でも収まりません。". They should also check that the save message puts the paper lines before notices and warnings, and that a report without a paper adds nothing. FactorText should turn 0.1 into 1/10 and fall back to a decimal for odd factors.